The display snapshot type in the hesapmakinesi namespace is being renamed from Ekran to Screen. The calculator form still refers to the old name everywhere it clears, shows or reads back the display, so it falls out of step with the rest of the code. The form should use the new name consistently, and its behaviour should not change.

Today TFormHesapMakinesi uses hesapmakinesi::Ekran in four places. FormCreate clears the labels by passing an empty Ekran to goster. calistir does the same before it reads the two numbers. goster takes a const Ekran reference and writes its sayi1, sayi2 and other fields into the labels. The public ekran() accessor builds an Ekran from the label texts. The form header declares goster and ekran() with the same type. Since the type is becoming Screen, every one of these spots has to follow, in both the header and the source. Otherwise the form will not build once the old name is gone.

This is a pure rename. The field names sayi1, sayi2 and isaret stay as they are, and so do the method names goster and ekran() and the Islem member r.ekran. Keeping ekran() named as it is avoids touching its callers. Any tests or other code that name the type directly probably need the same rename, and that still needs a look. Existing tests that read ekran() after each operation should pass unchanged. That includes the check that a number which cannot be read leaves the display empty.